On a Windows console, non-ASCII names show as wrong characters, because output goes out as bytes in the console's code page and a character can be split across the formatter's small chunks. Also, when the program is started by a double click in Explorer, its window closes before anyone can read the result. Names should display correctly, and such a window should stay open until a key is pressed.

Today the Windows side writes bytes straight to the console handle, so UTF-8 text is read in whatever code page the console has. My fix is to convert to UTF-16 and use WriteConsoleW. The formatter hands text over in small pieces, though, and a multi-byte character cut at the end of one piece would turn into two replacement characters. So I need a portable helper in this header, host_utf8_whole, that says how many bytes end on a whole character. Only the last three bytes can start a cut character. A lead byte is held back only if all the bytes after it are continuation bytes. Stray continuation bytes and bytes UTF-8 never uses count as whole, so they are never held back forever. Tests should cover two-, three- and four-byte characters, both whole and cut, a stray 0x80, 0xFF, and a lead byte followed by a non-continuation byte.

For the window that closes too soon, the choice of when to wait stays a pure function, host_key_before_closing, so it can be tested without a console. It waits only when exactly one process is on the console, which means Explorer made the window, and stdin, stdout and stderr are all console. A run from cmd or a batch file shares the console with the shell. A redirected stream or script input must never block.